The control rectangles of the Control Panel and the helper that runs `recallo --<action>` the way a desktop shortcut does now live only inside the actions test. Other on-screen tests, probably new ones covering native Wayland cards, need the same controls and the same way of acting. They should be shared test support rather than copied from test to test.

Today ActionsTest holds the Pause/Continue, Answer and score-field rectangles as its own members. It also has its own `act`, which launches RECALLO_BINARY with the program's HOME and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG variables. Its `actUntil` retries an action until a condition holds, since a button may still be disabled from the previous press. None of this depends on that test: it only needs the program's home, which ProgramOnScreen already owns. So I'm moving the rectangles into a `panelControl` namespace as constexpr QRects next to PanelWidth and PanelHeight. I'm making `act` and `actUntil` const members of ProgramOnScreen, next to `grab` and `click`. That means including <functional> for the std::function parameter.

The bodies stay as they are. That includes the 30000 ms wait for the process, the -1 result on timeout or abnormal exit, and the 1500 ms inner and 15000 ms outer waits in `actUntil`. The existing test should behave exactly as before. ActionsTest keeps a thin `act` wrapper, calls `app.actUntil` directly, and uses the namespaced rectangles. Its run of start, next, show-answer, incorrect, pause and stop remains the check that nothing changed.